Opening a large workbook keeps the user waiting while its working file is converted, written and hashed, even though the panes could already be in use. The working file should be written behind the window's work, without slowing that work down. Anything that needs the file in the meantime should wait for it, and closing the window should wait too. If such a write fails, the file must be refused with the reason; the stale bytes left on disk must not be used. Stamping a working file of most of a gigabyte also takes too long and should be much faster.

Today `WorkFolder::write` runs the writer on the caller's thread, stamps the result, and then records it under the mutex. If the stamp fails, the record is erased; if the write itself fails, the record is left as it was. The window calls this inside `runInBackground` with an "opening" message, so the user sits through the whole conversion and the hash before anything is usable. `stampFile` hashes with Blake2b_256. For files from `kParallelStampFloor` (64 MiB) up, it splits the file into halves, hashes them on a helper `std::thread` and the calling thread, and hashes the two digests together. That costs a second open of the file and a second core, and the result is still a cryptographic hash. The stamp only has to tell a changed file from the one the window wrote.

I'll add `writeInBackground(name, writer, again, done)`. It starts the write with `std::async` and keeps a `shared_future` in a new `writing_` map keyed by file. It first settles any earlier write of the same name, so two writes of one file never overlap. The thread lowers its own niceness with `setpriority(PRIO_PROCESS, gettid(), ...)` so it gives way to the window. On Linux niceness belongs to the thread, and threads the writer starts inherit it. `done` runs on the writing thread, so the window has to post back to itself through a `QPointer` and check that the window still exists. The shared body is `writeAndRecord`, which both paths use. The writer call goes through `runGuarded`, which probably turns an escaping error into a `Status`; I still need to check that.

The failure case needs care. If a background write fails, the earlier file stays on disk, but it no longer matches what the window shows. Erasing the record, as the synchronous path does, would make `verified` say the file "is not this window's", which is misleading. Keeping the old record would let the stale bytes pass their stamp. Instead, when `keepFailure` is set, I record an empty stamp, no `again` writer, and the failure status in a new `Record::failure`. `verified` then refuses with that message, and it cannot rewrite the file from `again` over what the window holds. The synchronous `write` erases the record on either failure.

`settle(name)` waits for one file, or for all files when the name is empty. It must not hold the mutex while it waits, so it copies the future, unlocks, waits, relocks, and looks the entry up again. Another caller may have waited on the same write and started a new one in the meantime, so I erase the entry only if the future it finds is ready, and then loop. `write` and `verified` settle their file first. `wrote` counts files that are still being written as written. The folder's destructor settles everything before it takes the mutex to clean up. The window's destructor also settles, because the writer reads from the panes' book, which must outlive the write.

For hashing, I'll use XXH3-128 with its state on the stack, set up by `XXH3_INITSTATE`, so nothing is allocated while a file is stamped. A single streaming pass in 4 MiB blocks runs at about memory speed. That removes the helper thread and its second core, which would otherwise compete with the window's own work now that writes run in the background. I'll still read the file rather than map it, so a file cut short mid-read ends in a message instead of a bus error. The canonical big-endian digest becomes the stamp's bytes.

The test should hold a background write behind a promise. While it is held, `wrote` must be true and the file must not exist yet. `verified` must block until the write is released and then succeed, with `done` called once, reporting success, and `again` never run. A second background write that fails must leave the earlier bytes on disk. `verified` must then refuse with a message containing both the reason and the path, and must not run `again`. A later successful `write` must make the file usable again. The existing large-file stamp test still has to catch a change in either half and a change in length.